Every track stream is converted to the shared device format inside the audio callback, one SDL conversion stream per track, and levels are applied there to integer samples. The callback's work therefore grows with the number of tracks playing at once. Playback also converts rates differently from the export, so what is heard may not match what is exported. I want each track's sound converted the same way the export converts it, before the device asks for it, so the device only adds the streams up at their levels. A buffer should still count as played only once the device has actually reached it.

Today PcmQueue takes the track's format and keeps bytes in a device format that differs only in widening 24-bit samples to 32 bits. Push stores incomplete frames in partialFrame_ until the rest arrives. Consume copies bytes to the device and scales them in place with the Scaled/ScaleSamples/ScaleUnsigned8 helpers, rounding and clamping to the integer range, and fills silence where the queue has run dry. According to the AudioStream notes, the shared SDL callback then puts every stream through its own SDL_AudioStream to reach the device format and mixes the results. Resampling and format conversion for every track therefore run on the audio thread, and they use SDL's converter, not the one the export uses.

I'll give the queue a device rate and a RateConverter built from the track format and that rate. Push converts on the track thread, before it takes the queue's lock, and queues float stereo frames at the device rate. The device side becomes MixInto, which adds frames times the current left and right levels into the output and returns how many queued frames it took. SDL_AudioStream and the integer scaling code go away. I'm not keeping the conversion in the callback with the export's converter, because the callback should stay cheap and predictable however many tracks are open. Doing the work before the lock means the device is never held up behind it. The converter keeps state between calls, so Push must be called by one thread at a time, and the header's thread rule has to say so. To avoid allocating for every buffer, played vectors go back to a small spare pool for Push to reuse.

The converter brings a delay. At a low track rate, a whole first buffer may only fill the converter's delay and come out as zero frames. The current code marks an empty buffer as played at once. Here that would release the track thread before any of its sound has reached the device. So every Push queues an entry, even an empty one, and its ticket counts as played only when the device has consumed past everything queued before it. Incomplete frames now become the converter's concern, because it accepts bytes whether the frames are whole or not. If the converter refuses a format, Valid reports it, and the stream should not be opened. AudioStream has to check this, and its callback and the device opening at the device's own rate need matching updates.

Levels become float multipliers clamped to 0..1. They apply when the device takes frames, so a change also reaches sound that is already queued. Mono input comes out on both sides of the stereo pair.

The tests change with the interface. The helpers read float buffers. At 22050 Hz, the rate of the counting source and of the in-memory device, samples arrive unconverted as int16/32768. So the tone test rebuilds its expected floats from FillToneBuffer's bytes and checks TrackFormat in place of DeviceFormat.

The 24-bit test should pin down mono 0x400000 as 0.5 on both sides and a split sample joining across two pushes. The level test should show 0.5 on the left and a right level of 3 clamped to full scale. The underrun test should check that MixInto adds to existing content rather than overwriting it, with nothing added past the queued frames. Underruns should still be counted only after the queue had started and ran dry. A new test at 1000 Hz pushes a 186 ms buffer into a 44100 Hz queue. The test expects its ticket to be unplayed right after the push and played once the device has asked for a full second of sound.